Once a frame's initial burst is used up, the pacer releases datagrams one at a time as each one's budget accrues. That means a wake-up and a tiny send per datagram. It should instead release datagrams in sizeable groups, so that each wake-up fills several offload sends. The tail of a frame should still go out without an extra wait.

Today the pacer's due() works out how many bytes are allowed from elapsed time, the burst and what has been sent, and it takes as many datagrams as fit. When none fit, it sets waitNs for just the first datagram's shortfall. After the burst, the sender therefore wakes once per datagram's worth of time and sends one. I want due() to hold off until a batch of up to 128 KiB may go together. The batch is capped by the burst size and by what is left of the frame, so the last datagrams never wait for bytes that will not come. It is also never smaller than the next datagram.

The header needs the batch constant and an mFrameBytes member, which startFrame sets. Raising the burst instead would only move the problem. A test should pin down that one datagram's time after the burst yields nothing, that the wait is about a batch's worth, and that the batch then sent is about kBatchBytes.